Image downloads in the cache manager have no firm stop when a server never ends its response. A download can keep arriving without pause and pass any sensible size, or trickle in just fast enough that the idle time-out never fires. Either way it can hang on forever and use memory. Such downloads should stop at a byte limit or at a limit on the total time. Nothing from them should be shown or cached, in memory or on disk, and they should not be retried.

Today the manager's options carry an idle time-out, downloadTimeoutMs, which only catches a silent server. A response that keeps sending data defeats it. The fake server's endless response starts with a real PNG header and then repeats a few bytes with no end. With a trickle of 64 bytes every 50 ms it never goes quiet. So I want two more bounds in ImageCacheManager::Options. One is maxDownloadBytes, which cancels the reply once more than that many bytes arrive. The other is downloadWholeTimeoutMs, which cancels it after a total elapsed time whatever the data rate. Both should end the request with an empty result, write no file and leave no memory entry. The subtitle service seems to be growing a similar size bound that reports a DownloadTooLargeError, so I should probably keep the image side in line with that pattern. That still needs a look.

The test runs both cases through one loop, and in each case only the bound under test can fire. The flood case gets a whole-time limit of 60000 ms, longer than the 20000 ms wait, so only the 1 MiB size cap can stop it in time. The trickle case has a 1000 ms whole limit, and at the trickle's rate it stays far under 1 MiB within the wait, so only the time limit can stop it. Each case uses its own path. For each one I check a single server request (no retry), an empty result, no file on disk and an empty cachedUrl.